The wishlist tool gives every HTTP request a fixed ten-second deadline, and a user cannot change it. On a slow link a refresh or a queued change can fail again and again although the service would answer in time. When testing against a service that hangs, waiting ten seconds per try is tedious. I want an optional third command-line argument, TIMEOUT_SECONDS, that sets each request's deadline. It should default to 10. Values that are not a sensible positive number should get the usage message. The usage text, the header comment and the C variant of the tool should all match.

Right now the deadline is the constant kTimeoutMs, set to 10'000. The one `http` helper passes it to CURLOPT_TIMEOUT_MS. Every call goes through that helper: the GET in `refresh` and the replayed journal request in the send path. `main` accepts exactly two arguments and otherwise prints "usage: wishlist BASE_URL FOLDER" and returns 2. So the deadline exists in one place only, and that place is a compile-time constant. Making it configurable means replacing the constant with a value that comes from the command line.

To get the value to `http`, I make it the helper's first parameter and store it on `Wishlist` as `timeout_ms_`, with a short comment. The constructor takes it as a third argument. Both call sites then pass `timeout_ms_`. The C version of the tool has no class to hold it, so there it becomes a file-level static that `main` sets once. In C++ the object already carries `base_url_` and `folder_`, so holding the deadline next to them keeps `http` a plain function with no hidden state. A global would also work, but it would be the odd one out in this file. I declare the member after `folder_` and before `store_`, and I keep the initializer list in the same order. The comment about the store being declared before the journal still holds. In the send path, the combined line would get too long with the extra argument, so I bind the `Answer` to a local first and then compute `outcome_of(answer.status)`. The behaviour stays the same.

For parsing, `main` reads `argv[3]` with `std::strtod` only when `argc == 4`, and otherwise uses 10. It then rejects the input when `argc < 3 || argc > 4` or when `!(seconds > 0 && seconds < 3600)`. Writing the range check negated matters. A NaN fails both comparisons, so it is rejected instead of slipping through. Infinity fails the upper bound. Text that is not a number parses as 0 and fails the lower bound. Zero and negative values are refused as well. An upper limit of under an hour keeps the value well inside what a `long` of milliseconds can hold. It also stops someone from turning the deadline into "wait forever" by accident. The seconds become milliseconds through `static_cast<long>(seconds * 1000)`, so fractional seconds like 2.5 are allowed. I include <cstdlib> for `strtod`.

One deliberate looseness: the end pointer is not checked, so trailing text after a number is ignored. Something like "5s" therefore means five seconds. That is lenient, but it matches what the C variant does with the same expression. The two tools should accept the same inputs.

Beyond the code, the header comment and the usage string both need to mention the optional argument and its default of 10. The C sibling needs the same edits to its comment, its usage message, its argument check and its curl option. Any README or documentation of the command line probably needs the same note too. I should check whether something else refers to kTimeoutMs or TIMEOUT_MS.

A test should pin down the following. Running with two arguments still works and uses the ten-second default. A third argument of 0, a negative number, 3600, or non-numeric text exits with 2 and prints the new usage line. So does a fifth argument. A short timeout against a service that never answers makes the request fail and back off instead of waiting the full ten seconds. Both the C and C++ builds should be run through the same cases.